The test harness waits for a program's signal handlers by polling whether a handler is installed, which couples tests to how the program handles signals. Tests also wait up to 20 seconds by default. Wanted: tests that observe behaviour instead, quicker failures, a check that the link probe doesn't accumulate open devices, and FIFO creation that producers can't catch half-made.

Right now the Sandbox header offers catches(sig), which reads SigCgt from /proc/<pid>/status. Tests wait on it before sending SIGINT or SIGTSTP, or before closing the program's output so that SIGPIPE arrives, and the link probe test asserts that SIGINT is not caught. That pins how the program reacts instead of what it does. I'll drop catches and wait for observable progress instead. In the steering tests that means the first pass is over: the line grows past two bytes, or "nap" is echoed more than once. For the link probe I'll add openFiles(), which counts entries in /proc/<pid>/fd. The probe records the count once the first bytes arrive, then checks after 200 bytes that it has grown by at most one, which catches devices being leaked across reopens.

The default timeouts in collectUntil and finish drop from 20 to 5 seconds, so a hung test fails sooner. lineHas also stops early once plenty of extra bytes have arrived, so a negative answer doesn't always take the full wait. makeFifo gets a comment saying it now puts the FIFO in place in one step, the same way writeFile does, so the program never opens a name that is only half set up.